When a write of a table's records fails partway, the table can go on reporting records its file no longer holds. Callers such as the SDF import, the work area's index and its record pointer may then read or change a record that was taken, or keep index entries for it. After a failed write, the table, its index and every caller should agree with what the file actually holds. This matters because a disk-full error otherwise leaves stale state behind.

Today WriteWindow already lowers count_ and disk_count_ to the whole records the file holds when a write fails, but the header's contract does not say so. Load does not check whether the record it is moving to survived. So Record and MutableRecord can hand back bytes for a record past the new count. Append returns a number that callers such as ImportSdfHolding treat as the end of their own bookkeeping, which can leave the import's `held` vector longer than the table. My plan is to make the contract explicit. Record returns nullptr for a record a failed write took while the window moved to it. Append numbers the new record record_count(), after the count has been lowered. TakeFailedWrites also counts a close that reported an error. I also need a way to push only the records to disk without the header, so callers can learn the real count before they decide anything. That becomes FlushRecords, which just calls WriteWindow.

I prefer this to having callers reread the file size themselves, because the table already knows the truth after the write. Callers have to change. The work area drops index entries past the count and lets go of a record pointer beyond it before it raises error 104. BuildIndex and the import's marking of deleted records stop at the first nullptr. Close writes the records before the index so the index holds no entries for records that are gone. The import chooses its tag only after flushing. Tests should pin down that a failed write lowers record_count(), that Record returns nullptr past it, and that a close which reports an error is raised as a write error.